The curve window's public interface exposes a constant for the top of the gate-level scale (100), which only matters to its own dragging code. It should come off the public interface, and level dragging and band labels must behave exactly as now.

Today DragLevelTo uses kLevelTop twice. It serves as the ceiling a dragged level must stay strictly below when it is the last level, and as the upper bound of the last band when sLevelLabels are rebuilt through BandLabel. Because the constant sits in the public section of CCurveWin, callers can come to depend on it. I plan to drop it and write 100.0f for the float ceiling and 100.0 for the double band bound, so both uses keep their current types and value. Keeping it as a private member would also work, but the header would then still carry it.

Before deleting it, I need to check the rest of the project for other references to kLevelTop, since any would no longer compile. A test should show two things. First, dragging the top level up to 100 or beyond is rejected, and just below 100 is accepted. Second, the last band's label still ends at 100.